The fast path of the tonewheel bank turns each wheel's fundamental on by rotation within a pass, and it is about to be made cheaper so that per-sample work drops. Nothing today checks that fast passes stay with the reference sines when every wheel is heard, when passes come in many lengths, and when the pitch factor moves quickly and deeply within one pass, on every instruction set the build can dispatch to. Without such a check, a cheaper rotation could drift from the reference unnoticed. The fast output should stay within 1e-6 of the reference in all these cases.

In passWith the fast mode currently rotates whenever the top wheel's step times the largest |p - 1| stays below 0.02. For each later sample it calls RotateBy, which evaluates a fifth-order cosine and sine of the drift share e = w (p - 1), combines them with the step's cosine and sine, and then turns the phase. That is a full small-angle polynomial per sample, per register. The drift is slow, so within a pass p hardly moves away from its value at the second sample. I plan to split RotateBy into StepOf and Rotate, work out the step at p1 once, and turn each sample further by the rest w (p - p1) using cos e = 1 - e^2 / 2 and sin e = e. The terms this leaves out stay tiny while that rest is under maxFurtherTurn, 1e-4 radians.

I take p1 from the second sample because the first sample's sines are computed afresh anyway. With min(1, count - 1), a pass of length one still gets a valid index. If any sample's change times the top step reaches the limit, which probably happens with a deep, fast wobble at high pitch, passWith falls back to the existing per-sample RotateBy loop. I keep that path rather than widening the approximation, because a wrong bound there would quietly cost accuracy.

The test needs to exercise both branches and the shift between them. Every wheel is heard. There are two drifts: the organ's own 5e-4 at 6.3 Hz, and 0.01 at 40 Hz, deep enough to move p a lot within one pass. Pass lengths cycle as 1 + (pass * 5) % wheelPass, which covers single-sample passes and full ones. Rates run from 8000 to 192000 Hz, and every available instruction set is run through instructionsets::with. The fast bank is compared with a reference bank fed the same pitch factors for 0.2 seconds, and the largest difference over all rows and wheels must be at most 1e-6.